Several test sources have drifted from the project's automatic formatting style. Long string-list and pair-list literals in the sale-slip tests, and in neighbouring test files, are wrapped by hand in ways the formatter would not produce, so running the formatter on these files rewrites them. That churn mixes into unrelated changes and makes reviews noisy. The files should be brought into line with the formatter's output so that a fresh format run leaves them unchanged. Nothing the tests check, and none of the expected values, may change.

In the sale-slip tests, the expected values are written as long QStringList literals. One is the eleven-column line checked with `slip()->cell(c, 2)` in the IMEI search test. Two others are the stored sale row and the points journal row in `SaleWithACardStoresSlipLinesCashAndPoints`. They are wrapped by hand. Some continuation lines probably run past the column limit once the width of the Chinese text is counted. Others break where the formatter would not. The tests themselves are fine. The only issue is that they are not in the formatter's canonical layout.

The cause is probably that these literals were written or edited without running the formatter, or under different settings. The same thing appears in the sales-returns, purchase-returns, shop-settings and cash-book tests. There, long insert statements, pair lists of line edits and expected rows have the same kind of hand wrapping. So I treat this as one clean-up across the test sources, not a fix in one place.

I could hand-tune the wrapping to look nicer. For example, I could keep the eleven slip columns on fewer lines, or split the journal row by meaning. But whatever I choose by hand would be undone by the next format run. So I take exactly what the formatter produces, even where that looks odd. Examples are the column-aligned two-per-row layout for the slip line, and the journal `EXPECT_EQ` broken after its opening parenthesis. The point is that formatting the file again changes nothing. I do not add pragmas to turn formatting off around these blocks. That would only hide the drift.

The risk in re-wrapping is changing the data by accident. Every element must stay the same and in the same order. That includes the empty `QString()` in the tenth slip column, since the loop compares `line[c - 1]` for c from 1 to 11. It also includes the exact strings `甲商家`, `零售`, `张三`, `购物消费增加积分` and `13900000001`. The surrounding assertions stay as they are. These are the single-row check on the journal, the stock query expecting only `kStock[3].imei`, and the `Edit4` text of `1000`. For the other files I check the same things: the placeholder count in the insert statement, the argument order after `l.price`, and the 26 expected fields in the purchase-return record.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, which shows the reflow kept every value. A formatter check on these files should then report nothing to change. That is what will stop this drift from creeping back in.